Serial port discovery currently lists every usable tty the kernel exposes, and that includes the one the kernel uses as its console. On a machine booted with a serial console, such as console=ttyS0 with a login prompt on it, probing that port types protocol requests into the login prompt. Ports that serve as the system console should not appear among the serial ports offered for probing.

Right now listSerialPorts walks the tty class directory under the sysfs root and keeps every entry that isUsableSerialDevice accepts, which checks that the port's `type` attribute is not "0". It then sorts the names with naturalLess. Nothing in that path knows which tty carries the kernel console. A serial console is a real UART with a nonzero type, so it passes the check and gets probed.

The kernel offers two signals, and I want both. The `console` entry under the tty class has an `active` attribute listing the console ttys, separated by blanks. Separately, serial drivers that support it mark the port with its own `console` attribute set to "Y". I read the active list once, before the loop, into a set, splitting on whitespace with an istringstream. For each usable port I also skip it if its filename is in that set or its `console` attribute reads "Y". I keep readAttribute as the only sysfs reader. I build the tty class path once and reuse it for both the console lookup and the directory iteration.

On edge cases: if the `active` attribute is missing, readAttribute probably gives an empty string, so the set is empty and the per-port attribute still applies. A tty like tty0 on the active list is harmless, since it would not have passed as serial anyway. Tests against a fake sysRoot should cover three things. A port named in console/active is dropped. A port with console=Y is dropped. With no console entry at all, the listing does not change.